When a board thread's dat file finishes downloading, nothing outside the run itself hears about the result except a debug log line. Other parts of the app need a record of each transfer (URL, local path, HTTP status, bytes received, final result) so they can track or show download outcomes.

Right now CTavloBbs::Run fetches the dat, sometimes resets the file time through CTavloPath::ResetFileTime, calls Finalize(code) to get result, and then only emits a VLOG with board URL, key, result and elapsed time. That log is verbosity-gated and unstructured, so anything wanting transfer outcomes has nothing to hook into. I'll report the transfer right after the result is settled and before the log, passing GetDatUrl(), m_datPath, m_status, m_received and result. Putting the call after the Finalize branch means it fires whether that branch ran or not, which probably includes the -900 case that the later check treats differently. The reporting lives in a new tavlo_transfer_note header so this class gains only an include and one call.

I still need to look at what m_status and m_received hold when the request fails early, since the note would record them as they are. Tests should check that exactly one note is recorded per Run carrying the final result, both on success and on an error or -900 result.